The cell log source file depends on the monitor. It holds a `write_cell_log` helper that reaches into `Monitor` cells and settings. The pipe sources' start and stop hooks take the whole `Engine`. Sources should stay independent of core types and see only what they actually use.

Right now the cell log file includes the monitor header just for `write_cell_log`. That function bounds-checks the index against `m.cells`, then forwards to `write_log_entry` with the cell's work log and `m.settings.texts`. Everything else in the file is plain entry formatting and appending. Its header also forward-declares `Monitor` only for this function. I'll move `write_cell_log` into the main thread's cell operations file, next to `set_cell_text`, and declare it in the monitor header. Its behaviour stays the same, including the early return for an out-of-range index. The cell log header then drops the `Monitor` forward declaration, and the source file drops the include.

In the same spirit, `pipe_start` and `pipe_stop` currently take `Engine&` only to get `pipes()` and `pipe_semaphore()`. A small `SourceControl` struct holding the `PipeListener` reference and the `HEV` is narrower than the engine. `start_cell` and `stop_cell` then pass `m.engine.source_control()`, which the engine probably still needs to gain. With that, `sources.h` forward-declares `PipeListener` instead of `Engine`, and the pipe file stops including the engine header.

The other callers of `write_cell_log` still need checking, to confirm they see the monitor header. A test should confirm that logging for a valid index still writes through `write_log_entry`, that an out-of-range index does nothing, and that starting and stopping a pipe cell still opens and closes its pipe.